Each test that runs under a memory limit defines its own AddressSanitizer default-options hook, so that a failed allocation is seen instead of the sanitizer stopping. The copies repeat the same text and are tied to the test file rather than to the memory limit. If two such files ever end up in one executable, the duplicate definitions would clash. I want the setting to follow the memory limit itself. I also want the receive view's drag test to cover a middle double click during a drag, not only a single click.

The receive view test defines `__asan_default_options` returning "allocator_may_return_null=1" under `__SANITIZE_ADDRESS__`, and so does the FrmRun test. Both exist for the same reason: code running under an address-space limit must get a failed allocation back. That need belongs to the `AddressSpaceLimit` helper, so I am moving the definition into its header. Any test file that limits memory includes that header, and the hook comes with it. Each executable probably has only one test file including it, which keeps a single definition per link. I still need to confirm that this test file includes the header, because its copy test under a limit depends on the option. The alternative is a separate source file linked into every test. That would switch the option on even where nothing limits memory, so I prefer tying it to the helper.

In `drags`, a single middle click during a left-button drag is already shown not to disturb the selection. A double click is the harsher case, since a handler for double clicks could reset or extend the selection. I am switching the test to `mouseDClick` and updating the comment to say so. The expected selected text stays the same, which pins down that the selection still runs between the boundaries nearest the drag's ends. I am also shortening the `frameClockCancelsOne` comment without changing what it states.